When the timeline's handle sets the trim start on an exact frame time, typing a new end time rounds that start to whole milliseconds. The other end should stay exactly where the timeline put it, so frame-exact trims are not quietly moved.

Today `typedRange()` builds the range by parsing both texts: `parseTime(startText_)` and `parseTime(endText_)`, then clamping to the duration. The start field only shows milliseconds. If the timeline sets the start to 2.4800000000000004, the text reads "00:00:02.480". Editing the end then re-parses that text as 2.48, and the frame-exact start is lost. My fix is this: when a text still equals `formatTime` of the currently selected value for that end, I use the selected value as it is. Only a text that differs from that rendering gets parsed. I prefer this over carrying a "dirty" flag per field because the text itself already tells me whether the user changed it.

Edge case: typing the same rendered string back counts as no change, and that is fine. In the state test, I extend the handle-move case. After the frame-exact start, I type "90" as the end. Then I check that `selectedRange()` is `{frameTime, 90}` and the start text is unchanged. Finally I restore the end so the later no-change assertions still hold.